The rollback tests repeat the same setup in several places. Some tests write an installer, load it, run the extraction and check that it finished, and they do this by hand instead of through the fixture's helper, because that helper only knows one fixed five-file package and returns nothing useful. Folder trees are also built with long runs of near-identical directory-creation calls. I want these tests to read shorter and more uniformly, with the same checks and the same coverage as now, so that new rollback cases are cheap to write and easy to review.

Right now the RollbackTest fixture has one helper, installFive. It builds a basicInstaller spec holding five fixed small files, writes it, loads it into the destination, runs the extraction, expects WM_SETUP_EXTRACTED, resets harnessLog and returns the spec. No caller uses that returned spec. Two tests need something different and so repeat the whole sequence inline. WithoutFilesOnlyTheUninstallerIsRemoved wants a package with no files. ARecordThatWouldLeaveTheDestinationStopsTheRemoval wants two files and the offsets that writeInstaller returns, because it then patches a record inside the installer bytes.

I plan to turn installFive into a general install helper. It takes the list of PackageFile entries, and its default argument is the same five files in the same order, so current callers only change the name. It returns the offsets from writeInstaller rather than the spec. That makes the offset test a single line, and the empty-package test becomes install with an empty list. I thought about keeping installFive and adding an overload. The default argument is simpler, and it keeps the five-file package written in exactly one place.

There is one difference in behaviour to watch. The two inline versions check the extraction with ASSERT_EQ, and the helper uses EXPECT_EQ. If extraction fails, those tests keep running instead of stopping at that point. The later checks would then fail on their own, so the result is still a failure, only a noisier one. I accept that. Resetting harnessLog in those two tests should be harmless, since neither looks at log entries from before the rollback, but I will check that.

For the folder trees I am adding a small free function, makeFolders. It takes a root and a list of names and calls CreateDirectoryA on each root plus name, in order. Order matters, because parents have to exist before their children. An empty name creates the root itself, which is what the tree tests need first. In AReadOnlyDirectoryKeepsItsParents, the b and b\c folders move to before the read-only attribute is set on a\locked. That does not matter, since setting an attribute on one folder does not affect its siblings. I am also folding the attribute check into the if condition, and the skip stays the same. In EmptyTreesGoAndFilesStay, z is now created before kept.txt is written instead of after, and the test does not depend on that order. In ACancelledInstallationLeavesOnlyWhatWasThereBefore, data and empty are made together before mine.txt is written, which is fine because mine.txt only needs data to exist.

Nearby test files are getting similar cleanup. Extraction tests gain a helper for checking failures. The uninstall-entry and shortcut fixtures move onto InstallerFolderTest and merge some tests. Those changes do not require anything from this file.

The tests should still pin down the same behaviour as before. The rollback removes only the files whose extraction had begun. It removes the uninstaller when there are no files. It stops without deleting anything when the installer cannot be read, or when a record points outside the destination. Empty folder trees are removed, while files and read-only folders stay. None of the assertions after setup change.